The printer family's query methods have inconsistent, misleading names. Some start with "get" and others with "update", yet every one only queues an exchange on the command queue and returns nothing; the value arrives later. The probe hook, the status-code accessor, the status-text helper and the change handler also have names that do not describe what they do, and one of them (getUSB_ISerial) has odd casing. I want each of these methods named for what it actually does, with one consistent scheme, so the update code that uses them reads correctly. Behaviour must not change.

Today each of the seven query methods in KvxPrinter, from updatePrinterStatus to getUSB_ISerial, is a one-line call to runQuery with a KvxQuery value. The header says each queues its exchange and returns, and the value is stored and announced on the main thread once the reply comes. For PrinterStatus, runQuery also stores the reply text under m_statusCodeMutex, or "NULL" when there is no reply, and lastStatusCode reads it back under the same lock. getDeviceCustomInfo runs the seven queries in order, closes the interface, and then checks the package.

Nothing is broken, but the names mislead. "getPrinterFirmwareVersion" sounds like it returns a version, yet it is void. getUSB_ISerial sits awkwardly beside setUSB_ISerial and setUsbISerial, which differ only in casing and an underscore. The update code in probeAtInit and waitForPrinterStatusCode calls these methods and then waitForQueuedExchanges, and it reads much better when the call says plainly that it only issues a query. Two other names are unclear: stringForQXStatusString maps a code to status text, and getDeviceCustomInfo is really a probe.

I am choosing a plain rename with a single "query" prefix for every queue-and-return method. One alternative is to make public the runQuery(KvxQuery) that already exists and drop the wrappers. I am keeping the named methods because the call sites read better and the KvxQuery enum comments map one-to-one onto them. Another alternative is to make the methods return values, but that would mean blocking on the command queue, which changes behaviour, and this change must not. The accessor becomes statusCode() to match colorTableVersion() and the other accessors; it still holds the most recent reply under the same mutex. The static member keeps delegating through the global-scope qualifier to the free function, and both get the same new name.

Several other places must follow. The header declarations change, and probeDeviceInfo carries override, so the UsbPrinter virtual must be renamed too. Any other family that overrides that virtual needs a look. The enum comments, the file-top comment, the call sites in the update file (including modeOf's comparison against the "FU00001" text) and the write-side setUSB_ISerial should move to the matching scheme. For onPropertyChanged, I need to check whether anything registers it by name, because the compiler would not catch that. The warning-sheet handler in the update file also gets a clearer signature at the same time.

A test should pin down that behaviour is unchanged. The probe should still issue all seven queries, and each counter in queryAnswers should advance. The status code should be "NULL" when there is no reply. statusTextForCode("FU00001") should give "Firmware Update Mode" and a null code text should give "<NULL>", so modeOf still detects update mode. Beyond that, a clean build is the main check, since override catches any mismatch with the base class.